When a long table or a block of memo lines runs past the bottom of a page, the split falls wherever the page happens to end. A single trailing row or line can end up alone at the top of the next page, separated from the rest of its block, which looks broken in printed output. Splits should instead leave a sensible minimum of rows or lines to carry over, taking them from the earlier page when needed. A table continuation should also never print as a header with no rows under it.

Right now PrintBlock fills each page with as many body rows as fit, taking the smaller of roomRows and the rows left, and only moves to a new page when the header plus one row does not fit. PrintMemoLines hands every line to PrintLine one at a time, which probably breaks pages for itself, so nothing ever looks at how many lines land on the far side of a break. Both cases can leave one orphaned row or line on the next page. I want a single helper, LinesBeforeBreak(room, left). If everything fits, it returns left. If the overflow already meets kLeastCarriedLines, it returns room. Otherwise it holds back enough lines so that kLeastCarriedLines are carried, clamped at zero. Memo printing then loops: it prints that many lines, slices the span, and calls ContinueOnNextPage while lines remain.

For tables the same helper can return fewer rows than the page holds. That breaks the old assumption that the next piece begins only once the page is full. With an early break there is still room, so the old fits test would keep the next piece on the same page. So every piece after the first now always starts with ContinueOnNextPage. Only the first piece keeps the fits check. I also take at least one row when room allows it, using min(1, room), so a piece is never a bare header. Negative roomRows is clamped to zero first. LinesBeforeBreak is defined after PrintBlock, so a declaration earlier in the file or in a header still needs checking.

Tests should check that an overflow smaller than the minimum pulls rows back onto the earlier page, that an exact fit never splits, that a table split early still starts its continuation on a fresh page, and that every continuation has at least one body row.